The house's doorway is painted as a solid dark rectangle. When the door closes, nothing changes in the doorway, because the house sprite covers the door. Anyone watching the player come home never sees the door shut. The doorway should read as open, so the closed door and whoever stands inside show through it under a light shadow. The door sprite itself should look like a door that fills the opening.

In paintHouse, index 2 (the door) is a rounded dark-brown rectangle inset 2 pixels with a 10-pixel corner radius, so it leaves transparent margins. The house itself fills the doorway, from X(-64) to X(-16) and Y(30) to Y(-42), with opaque 0xFF3A2412 and then strokes the frame. The door is drawn first and the house over it, so that opaque fill hides the door completely. That is the real cause. I want the doorway translucent rather than cut out entirely, so the interior still reads as shadowed when the door is hidden. I'll write the pixels directly with c.set and argb(96, 24, 14, 6). Using fillRect with a translucent colour probably blends over what is already painted in the canvas. I need the stored pixel itself to carry alpha 96 so it composites over the door at render time. That is probably why it's a set loop and not a fill, though I should check how fillRect treats alpha. The loop bounds are cast to int, with exclusive upper ends.

The door sprite should now fill its whole rectangle with a lighter wood, 0xFFB0763C. It gets a thin rounded edge, planks every 14 pixels, and the yellow knob it already had. That way it covers the doorway without corner gaps and contrasts clearly with the shadowed opening. The art catalogue description should say that the doorway is open and the door is drawn behind it. A pixel test should render the house with the door hidden and then shown, sampling the door's rectangle without its edges. Most of those pixels should change noticeably.